An aircraft.cfg or panel.cfg saved by a Windows tool often starts with a UTF-8 byte order mark. Today that mark seems to hide the start of the file: the first [fltsim.N] section of an aircraft is not listed, and the first gauge line of a panel.cfg is probably lost as well. Files with the mark should load exactly as files without it, and a file written back after a removal should keep its mark. Loading should also stay quick for AI traffic packages that hold dozens of repaints in one aircraft.cfg. No value read from any section may change.

The section cutter looks for header lines that start with "[fltsim". When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[fltsim.0]", so it is not taken as a header, and the first section quietly goes missing. The config text rule drops empty lines only before the first non-empty line. A line that holds nothing but the mark is not empty, so the text begins with it. I could strip the mark inside ReadConfigText, but the removal writes that same text back, and the saved file would lose its mark. So the config text keeps kUtf8ByteOrderMark, and each reader looks through WithoutByteOrderMark. The first section's sectionText then starts at its bracket, and the catalogue can still find that section again in the full text.

There are a few edge cases. The mark can sit alone on a line before empty lines. After stripping it, the cutter has to skip those empty lines too, so the only section is "[fltsim.0]\r\ntitle=A". panel.cfg needs the same handling, so "gauge00=C!" is read as the first gauge. While I am in this code I also want to build the config text from the file's bytes in one pass, normalising CR, CR LF and lone LF to CR LF. That can replace reading lines through TextFileReader, which is probably why Rewind exists. Rewind and the reader overload of ReadConfigText can then go, and the ReadFileBytes test moves next to the other file-reading tests.

For packages with 40 to 80 repaints, running GetCfgValue once per key means nine scans of each section. I want ParseAircraftCfg to collect all nine keys in one pass. The risk is that its results drift from GetCfgValue's quirks. In that function, a key can match inside a longer one, so visual_sim=long gives sim "long". Matching ignores case, as with KB_REFERENCE. The value is everything after the first '=', so model "==twice" gives "=twice". A commented //Title line comes before the real title. Keys that merely contain each other, like kb_checklists and checklist, must not swap values.

The tests should pin down the following. For each of the nine fields, one pass gives exactly what GetCfgValue gives on a section built to be awkward. Section cutting with a mark before the first header, and with a mark before empty lines. A catalogue load where the mark sits in both aircraft.cfg and panel.cfg. ReadConfigText matching the line reader's lines joined by CR LF, for every kind of line end, for a leading mark, for high bytes, and for lines longer than a block. A sample tree with AI traffic packages, to exercise the many-repaint case.